The rule for what a phrase in the cleaned text may read is written out more than once. A phrase inside a table row reads only that row, and a phrase in prose reads only the stretch between the row before and the row after. The fee and pay-amount lookups here have their own copy of this rule, and other parsers carry near-identical copies. Copies like these drift apart over time, so a fix in one is easily missed in the others. The wanted outcome is that this file uses one shared definition and its results stay exactly the same.

Today this file defines a local `Reach` struct and a `reach_of(doc, pos)` that finds the first row beginning after `pos` with `upper_bound` on `ByteRange::begin`. If the row before that one still covers `pos`, it returns that row clipped to the text size and marks it as in-row. Otherwise it returns the gap between the end of the previous row and the start of the next row, or the end of the text. Two callers use it. `fee_at` uses both the span and the flag. `amount_after_word` uses only the span's begin and end to bound a sentence. That function also exists in the shared header as `reach_in_rows(rows, pos, size)`, returning a `RowReach` with a `ByteRange` span.

The cleanest approach is to keep `reach_of` as a thin wrapper that passes `doc.rows`, `pos` and `doc.text.size()`, so the call sites barely change. Inlining the shared call at each site would lose the short name the comments refer to. The local struct goes away, and the callers use `RowReach`. In `amount_after_word` the local reach becomes a `ByteRange` instead of the file's `Span`. Its fields are still begin and end, so the min/max against `bounds` should read the same, though I should check that the integer types match for `std::max`/`std::min`. Once `std::prev` is no longer used here, `<iterator>` can be dropped from this file.

The behaviour has to stay identical: the clipping of a row's end to the text size, the half-open `pos < row.end` test, and a position before any row reaching from 0. Tests should cover a fee label inside a row, one in prose between two tables, one before the first row, one after the last row, and a row whose end runs past the cleaned text.